The Win32 window test currently stops once a PID candidate's seed appears on screen two. It does not check the step that follows, where a search from that seed with an entered hour lists the earlier candidate seeds. That third step needs coverage: each candidate seed should get its own plain edit at a fixed place, show its value in hex, and carry the typed hour. A screenshot of the result should also be saved.

The test already goes from accepted IVs to PID candidates, clicks the next button, and checks two things: that screenMode is 2 and that currentSeedEdit reads 0x2684AD1F. I want the same test to carry on into the seed search. I'll type 5 into hourEdit, click seedSearchButton, and require at least one entry in seedCandidateCount. Putting this in the existing test keeps the setup (IV entry, PID pick) in one place, so I don't have to rebuild that state in a separate fixture.

For each candidate i, I'll look up control id 240 + i. It should exist, and it should sit at left 110 and top 100 + 25*i, so a row is 25 pixels high. Its text must be the candidate's seed formatted as 0x%08X, which is the same style as the current seed field. Bits 16–23 of the seed should equal the hour I entered. That confirms the search really uses the hour input and doesn't just list seeds. The UI side probably needs those result edits created with ids from 240 if it doesn't already do so. At the end, settle the window and save win32-screen2-seeds.png for visual review.